Three `std::find_if` calls in `CResourcesManager` (in `find`, `remove` and `forgetBorrower`) are each written on a single very long line, past the project's column limit. That makes them hard to read in side-by-side views and gets them flagged by the formatter. They should be wrapped to fit the limit. Nothing about what the code does should change.

In `find`, `remove` and `forgetBorrower`, each of these lines looks up a `Loan` in `e->loans` whose `borrower` matches a given manager: `asker`, `this` or `borrower`. Each one puts the iterator range and the lambda on a single line that runs past the column limit the rest of the file appears to keep. I probably shouldn't hardcode a number. The cleanest guide is to wrap the way clang-format would for the project's style. In `find` and `forgetBorrower` the nesting is deeper, so I break after the second argument and align the lambda under the first argument. In `remove`, where the indentation is shallower, I break after `auto loan =` and keep the whole call on the next line.

I could instead pull the repeated predicate out into a shared helper, since the same search over loans by borrower shows up three times. That would change structure, though, and widen a change that should be purely formatting, so I'm leaving it for later. No tokens change, so the behaviour of use counting, loan erasure and the `--e->uses > 0` early return stays exactly as it is. No test needs to change. The existing tests for borrowing, removal and forgetting a borrower should pass untouched, and a format check over the file should come back clean.